The error reporter uploads through its own network manager, so the application's end, which closes the transport and waits for every manager thread, never aborts its upload or waits for that manager. The wanted outcome is an error reporter whose uploads end with the transport's close, so no in-flight report or manager thread outlives it.

Today ErrorReporter builds a QNetworkAccessManager in its constructor, parented to itself, and flush() posts each report through it. That manager is none of the transport's. NetworkHttp::close aborts the replies it holds, deletes the client and the separate clients, and now waits until their threads are gone, because Qt's threads are detached and a deleted manager's thread still runs its thread-local destructors, OpenSSL's among them. A report upload running at that point is outside all of this: its reply is not aborted, and its manager's thread gets no such wait.

So I drop m_nam (and the forward declaration in the header) and post through NetworkHttp::separateClient("error reports"). The close then aborts the upload, the existing co_await on the reply resumes, and deleteLater and the m_sending and m_closing handling stay as they are. I keep the destructor's m_closing logic. The manager is kept for the next start, so a suite that reopens still gets a working reporter. The suites' reset probably needs to close once more and only then reopen, after the controllers are gone, so nothing started during their end is sent. Tests should check that no "QNetworkAccessM" thread is left after close returns.